Recursive digesting (-r) mishandles anything that is not a plain file or directory. FIFOs, sockets and devices are treated as regular files, so a walk can block on a FIFO or read a device without end. Links to directories are skipped silently, so linked trees never get digested. What I want: with -r, only regular files are digested, in name order. Special files are reported and skipped. Links to directories are followed, but never back into a directory above them or into one already walked; those are reported too. None of these count as failures.

On POSIX, KindOfEntry trusts only DT_DIR and DT_REG from readdir. Every other type falls through to lstat, and there anything that is not a directory or a link to one comes back as EntryKind::File. A FIFO, socket or character device therefore reaches the hashing path as a file. That is the cause: the kind enum has no way to say "special". I am adding EntryKind::Special. A small KindOfMode helper maps a mode to Directory, File or Special. The switch on d_type now sends DT_FIFO, DT_SOCK, DT_CHR and DT_BLK straight to Special, and anything unknown still goes through lstat. For links, I stat the target and classify it the same way, but a directory target stays LinkToDirectory so the walker can still tell a link from a real directory. A link to a FIFO comes out as Special. A broken link still counts as File, so reading it fails with a proper error rather than vanishing.

Following links to directories needs a way to spot cycles and repeats. Comparing path strings won't work, because links make many paths for one directory. So I add IdentifyDirectory, which returns st_dev and st_ino through stat, following links and rejecting non-directories. The Windows side gets the same through the volume serial and the file index. The walker can then keep the identities of the directories above the current one, plus every directory already walked, and report a match instead of descending. I'm putting that in a shared tree walker rather than in the digest command's Tree.

Several smaller platform hooks go in alongside this. PathSeparators returns just "/" on POSIX. ExpandWildcards returns its operands unchanged, since the shell has already globbed them; on Windows the caller expands patterns itself. TerminalColumns reads TIOCGWINSZ for the progress line and returns 0 when the stream isn't a terminal.

Tests should pin down a few things. A FIFO inside a tree is reported and skipped, and it does not change the exit status. A link to an ancestor is reported, not followed. A second link to a directory that was already walked is digested only once. A broken link still fails. Entries come out in byte order of name.